The benchmark that sets the server engine against plain libpq is unfair to the engine. On the libpq side it only takes the raw text pointer of each value, while the engine turns every value into a typed value. Its single-row comparison also only runs an unprepared statement with parameters, though a real program that runs the same query again and again would prepare it once. The ratios should show the engine's true cost against the libpq code a real program would write. That means typed values on both sides and a prepared-statement baseline for the one-row save.

Today the libpq listing loops, both the buffered one and the single-row one, call PQgetvalue for each column and pass the char pointer to DoNotOptimize. OneRow_Libpq does the same for the one column it reads. That costs almost nothing, because libpq has already split the message into strings. The engine side does more. It reads the server's type and builds a typed value for every column. So the ratio at the top of the file, "the engine's cost", partly measures conversion work that only one side does. A program reading these rows through libpq would have to do that conversion itself, so the baseline has to do it too.

I'll write one small helper in the anonymous namespace that takes a PGresult, a row and a column and returns a variant. The variant is monostate for NULL, int64, double, string, or a date broken into fields. It dispatches on PQftype using the built-in OIDs. 20, 21 and 23 are the integer types and are parsed with from_chars. 1700 (numeric) becomes an int64 when there is no decimal point and a double otherwise, which is roughly what a typed reader would do with ALIQUOTA. 1114 (timestamp without time zone) is read from fixed positions in the text form YYYY-MM-DD HH:MM:SS. Everything else becomes a std::string copied with PQgetlength, so embedded lengths are respected. I use from_chars rather than strtol or stringstream because it is locale-free and about the cheapest correct parse, so the baseline stays an honest best effort. I could instead decode binary results by asking for format 1, but then the baseline would no longer match what the engine reads, so I stay with text.

There are edge cases I accept. The timestamp parser assumes the server's default ISO DateStyle and a four-digit year, and it ignores fractional seconds. The benchmark table's DATA_INI is probably stored to the second, but that needs a look. A numeric in exponent form won't appear for this data. Parse errors from from_chars are ignored, because the values are known and this is a measurement. Returning the variant by value, including a std::string for NOME and UF, means a small allocation per text value, much as the engine probably does. That is the point.

The second gap is the one-row save. OneRow_Libpq uses PQexecParams, which has the server parse and plan the statement every time. The engine's connection probably keeps prepared statements per session, since its header is gaining a way to forget them when the session closes. So the fair comparison is a libpq variant that calls PQprepare once under a fixed name and then PQexecPrepared in the loop with a moving key. I keep the existing unprepared benchmark as well, so both baselines appear next to the engine.

Since the raw connection is shared and a benchmark function may be run more than once on it, I run DEALLOCATE ALL first on the raw connection. Then a second registration of "one_row" in the same process won't fail with a duplicate-name error. If PQprepare doesn't return PGRES_COMMAND_OK, the run is skipped with the connection's error message instead of timing failures. The key is built the way OneRow_Libpq builds it, id++ % kRules + 1, so lookups cover the table the same way. It also needs registering with microsecond units next to the others, plus includes for algorithm, charconv, string and variant.

As a check, the listing runs should still fail if the row count isn't kRules, and the prepared run should report "no row" if PQntuples isn't 1. It's worth a quick sanity test that the helper gives an int64 for ID, the expected kinds for ALIQUOTA and a Date with the right fields for DATA_INI. Then the listing ratio will reflect equal work.